The JSON writers spend too much of their time growing the output string. They emit a long run of tiny pieces: commas, colons, brackets, newlines, padding, keywords, and escaped string fragments. Each piece is appended to a std::string on its own, so every one pays for a capacity check and possible reallocation. Large documents with many small values feel this most. The writers should produce exactly the same bytes, errors and size-limit behaviour as they do today, but with cheaper appends. Callers that append a single string literal through the existing public function must keep working unchanged.

Right now JsonStreamWriter holds a std::string& out_ and writes everything with operator+=, append, or append(n, ' '). append_json_string_literal also writes straight into a string: it scans with skip_json_plain_bytes, copies plain runs, and emits escapes through append_u_escape. That helper pushes the "\\u" prefix and then four hex digits, one character at a time. Each of those calls goes through std::string's own growth check. For a deeply nested or wide document the separators and short tokens come to a lot of small calls, and the per-call overhead adds up.

My plan is to put a cursor-based sink in front of the string, held by the writer. The sink remembers a write position, resizes the string ahead in 64 KiB steps (or by the need, if that is larger), and writes with memcpy or memset into the space already there. Its destructor cuts the string back to the real length. Calling resize with a bigger size still lets std::string double its capacity, so copies stay amortised, and only the step itself is zero-filled. I could call reserve and keep using append, but append still checks size and capacity on every call. The point is a single branch per piece and no bookkeeping.

The string-literal encoder has to serve two callers. One is the writer, through the sink. The other is the public append_json_string_literal, which takes a plain std::string and is also used to build frame.repeat_key. So I'll make the encoder a template over a sink with put(char) and put(string_view). A small adapter forwards straight to the string for the public function and for escape_non_ascii. The u-escape becomes a six-byte buffer written with one put, not five separate appends. The error path stays the same: a non-UTF-8 input returns false with a partial literal written, and write_string turns that into the same invalid_json error with kInvalidUtf8Message.

Edge cases need care. The sink's size() has to report the logical length and not the padded string size, because append_padding checks the max_bytes budget against out_.size(). Growing the string ahead must not make that budget look used up. The string is only trimmed when the sink is destroyed, so while the writer is alive the caller's string holds trailing zero bytes. Nothing outside the writer should look at the string during that time; I still need to confirm that write_json_stream doesn't read out before the writer goes away. Starting from a non-empty string has to work too, which is why the cursor starts at out.size(). put_repeated with a count of zero and put with an empty view should be no-ops. The literal is ternaries like ": " against ":" and "true" against "false" need explicit string_view so they pick the right overload, not put(char) or a pointer decay.

The <array> include is no longer used. I need <cstring> for memcpy and memset and <string_view>. The one long call to append_json_string_literal on the repeat-key path only gets rewrapped.

Tests should check that the output is byte-for-byte identical to today's for compact and indented layouts, with and without ensure_ascii. That includes surrogate pairs and control-character escapes, and output larger than one growth step. They should check that appending onto a string that already has content keeps its prefix. They should check that the final string has no trailing padding after both success and failure, including an invalid-UTF-8 failure partway through. Finally, max_bytes rejection for deep indentation should trigger at the same point as before.